Column and object names from the catalogs are written into the generated select statements bare unless they hold a quote character or one of a few fixed characters. A name with a semicolon, tab, line break or non-ASCII letter can therefore end the name, or the statement, under the "never quote" option. A mixed-case name on a side that folds unquoted names is also not found. Names should always produce a statement that reads them as names, and each side should find its own objects.

Today `quoteColumn` quotes a name only when `holdsQuoteCharacter` finds a character of a quote string in it, or when the quoting option and the side's special characters ask for it. Object names add only the fixed set in `kObjectSpecialCharacters`, which is space, hyphen, hash and slash. So under option 2 a column "a b" comes out bare, and a table "cost$" does too. Extending that list cannot work, because I cannot list every character that breaks a statement. Instead I treat catalog names as data: anything but ASCII letters, digits and "_" is quoted under every option. The check still covers quote strings, because a user's own quote strings may be made of letters. Bracket quoting must still quote a name holding a double quote, and only the closing string gets doubled.

Quoting has a cost. A quoted name is matched exactly, so it has to be written as that side spells it, not as Database 1 does. So the request carries `objectNameOnSide`, and the naming functions take an optional `nameOnSide`, where empty means the same spelling. The side also needs to know its `identifierCase`. On a Lower or Upper folding side, a name with letters of the other case is found only when quoted. Unknown and Sensitive sides fold nothing. Tests should run a table of hostile, multi-line, non-ASCII and bracketed names through options 0, 1 and 2, and should check that SQLite reports Sensitive.